The end-to-end harness can only tap. Now the settings pane puts a preview above its rows, so the iMessage Balloons row sits below the screen and a test cannot reach it. Tests need to scroll by dragging a finger, then wait until the screen has settled, the same way they already can after a tap.

Today ServeRun sends single touch phases, and `tap` sends a down and an up at one point, returning what `touch` gives for the up. EventStream's `tapAndSettle` takes that returned count and, when it is nonzero, waits in `waitUntilStill`. The Messages test taps at 480 to open the balloons row. With the preview now above the rows, that row is off screen, so the test has to scroll it into view first. I'll add a drag that puts a finger down at the start point, sends a number of evenly spaced "move" phases ending exactly on the end point, and lifts there. It returns the up's count, just as `tap` does. The step count gets a default of 8 so callers rarely need to pass it.

A settle helper for the drag should follow `tapAndSettle`: a zero count means failure, and otherwise we wait for stillness. Then the following tap lands on a list that has stopped moving. In the test I'll drag from 500 up to 250 and check that Messages is still running, since a drag should not open anything. Then I'll tap the row at its new position. The colour probes that move from y 300 to 276 come from the new layout.